Temporary files that a crashed or killed process leaves beside a file being replaced pile up in that folder. Nothing cleans them up. Replacing a file also doesn't guarantee that the new version is really on disk. The INI writes should keep the old file intact until the new one is complete, and should report disk-full and permission errors properly.

Today TempPathBeside builds a hidden name from the target's name and a truncated UUID with a .tmp suffix. Nothing in that name says which process owns the file, so leftovers from a crash cannot be told apart from files in use. ReplaceFile renames the temp file over the target but never syncs the folder, so the new directory entry may not survive a power loss. The INI writer uses QSaveFile and returns commit(), with no mapping to our error codes. I'll encode a short host tag and the pid in the temp name. TempPathBeside can then sweep the folder first, removing files whose process no longer runs on this machine, including SQLite's -journal, -wal and -shm files beside them. Files from other machines on a shared folder must stay, because a pid check only means something locally. Our own pid counts as live.

ReplaceFile gains a folder fsync. A new WriteFileReplacing checks every write, the flush and the close. On any failure it removes the temp file and raises 61, 70, 76 or 75. On success it keeps the old file's permissions. The INI writer should call it and turn a VbError into false. Tests should check that a stale same-host temp file is swept while a live or foreign one survives, that a failed write leaves the original untouched, and that a missing folder raises 76.